The lazy table setup in the Perlin noise class is copied out in full in noise1, noise2 and noise3. Each copy clears needsInit, re-seeds the game's generator from the noise's own seed and builds the tables. This order decides every draw that comes after the starfield, so a copy that drifts would quietly change the generated world. The setup should live in one place, with exactly the same behaviour and draw order as today.

Today noise1, noise2 and noise3 each open with the same block. If needsInit is set, it clears the flag, calls game_srand with the seed cast to unsigned int, and then calls init(). The order matters. init() makes its draws from the game's generator, and the comment on it says the stars that follow depend on where it leaves the generator. Seeding has to come before init(), and it must happen only once, at the first sample. Keeping three copies means a fix to one of them could miss the others. I'll move the block into a member function, ensureInit(), declare it in the header next to init(), and have all three samplers call it first.

I'm leaving init() as it is and not folding the seeding into it. Its documented contract is to build the tables "from the game's generator as it stands", so it should not re-seed. I'm also not doing the setup in the constructor, because the re-seed would then happen at construction time and shift every draw in between. The flag is cleared before init() runs, just as now. perlin_noise_2D probably goes through noise2 or its own path, so it still needs a look. A test should show that the first noise call re-seeds, and that later calls leave the generator alone.